The simulate command only plays one fixed night, so a whole day cannot be rehearsed: plugging in late, a button press at 01:00, a climate start before leaving. Users want to script timed events in a file so that realistic days can be replayed and tested against the real cycle.

Today the home screen's actions exist only inside the command handlers. chargeCommand sets requestChargeNow or the stop, logs "Stopp-Button gedrückt", and saves. climateCommand sets klimaSofortStarten, logs, saves and runs loadClientAutoProfileAuswertungAusfuehrung. programCommand and climateProgramCommand write ladeProgrammArt, ladenDatumZeit, wiederholungLadeprogramm and beendenXAm, or the klima fields, straight into the profile. A scripted simulation needs the same effects without Options parsing, without noMoreWords and car lookup, and without printing. I want it to call shared code, not a copy that drifts from what the CLI does. So I declare pressChargeButton, pressClimateButton, setChargeProgram and setClimateProgram in this header and have the commands call them. The charge press does not itself run ablauf; the next pass acts on it. The climate press runs the evaluation at once.

One edge case is KlimaProgramm::Kein_Programm. In that case the repeat flag and time stay as they are, while starts still applies. The setters save nothing, so callers must save themselves. Tests should check that a README script plays its events at the right times, that a bad line ("unknown action fly") exits with 2 before any output, and that plain nights still stop within a point of the limit.